The version label drawn in the legend (a "v" followed by the short version) is built with an expression that causes trouble on some compilers or with some forms of the short-version constant. It should build cleanly everywhere while still printing exactly the same label.

In DrawLegend, the label is built inline as a string literal "v" plus a std::string temporary made from grimlift::identity::kShortVersion, and the result goes straight to PrintInBox. That literal-plus-temporary concatenation probably trips a spurious compiler diagnostic on some toolchains, which breaks strict builds. It also depends on kShortVersion being something a std::string can be built from directly. I still need to check how that constant is declared.

I plan to build the label in a named local std::string. It starts as "v", kShortVersion is appended with +=, and the local is passed to PrintInBox. Appending accepts a C string, a character array or a string_view, and it avoids the literal-plus-temporary pattern. The output text, font (SansBold) and box {172, 136, 189, 140} all stay the same. The other PrintInBox calls use plain literals or kProduct directly, so they need no change. A test, or a rendered check, should confirm that the legend still shows "v" immediately followed by the short version, with no extra characters.